When two remembered scans of the same root fall within the same minute, the comparison labels and status line both show something like "13 Dec 2026, 09:14". The user cannot tell which scan they are comparing against. The status line also reads awkwardly: "no change · nothing changed" when nothing moved. When entries grew and shrank by equal amounts, it gives no sign that the total stayed put. The baseline's time should show its seconds only when another listed scan shares its minute. The status line should plainly say "nothing changed" or "no net change".

Today `since()` and `statusLine` format the baseline's timestamp through `timestampText()`, which only goes down to minutes. The flow never keeps the times of the remembered scans it listed, so it cannot know when that minute is ambiguous. I mean to record the listed times in a member list, `listedTimes_`, and add a private check for whether the baseline shares a minute with a different listed time. `since()` and the member `statusLine` then pass that flag along. The static `statusLine` takes a `withSeconds` parameter that defaults to false, so existing callers and tests keep the short form. `timestampText` gains the same optional flag.

Always showing seconds would be simpler, but it clutters the common case where scans are minutes or days apart. Comparing only against listed scans keeps the seconds tied to what the user actually sees in the list. Equal timestamps don't count as a clash, since a scan should not clash with itself. A baseline without a time never needs seconds. When the baseline is forgotten in `snapshotReplaced`, the listed times have to be cleared along with it. The time formatting and the grouped-number helper move into a shared display-text helper so the list and the labels agree.

For the status line, zero changed entries gives ": nothing changed" with no summary text. A nonzero count with zero net change gives "no net change · N entries changed". Tests should pin both wordings. They should also cover two scans in one minute getting seconds while a lone scan keeps "HH:mm", in both the list and the comparison labels.